Several components each carry their own hand-written owner class for file descriptors. These copies differ in small ways: some lack move assignment, and one names its closing method differently. The work is to keep one shared descriptor owner and have every component use it. That way the duplicates stop drifting apart, and a fix made in one place reaches all of them.

Inside the cd11proxy namespace, this header defines its own Fd class. It supports move construction and move assignment, get, valid, release, and a reset(int fd = -1) that closes the held descriptor first. The inline part is in the header and reset is defined out of line in the source file. The sealix header has a near-identical copy, lumo's store keeps a FileDescriptor with no move support, and the sbuf tests use a private Fd whose only closer is close(). I want one Fd in a shared keld/fd.h, so I include that header and bring the name in with `using ::Fd;`. Existing cd11proxy::Fd spellings then keep compiling, which beats touching every caller. The Fd::reset definition in the proxy source must go too, or it would redefine the shared one.

Callers elsewhere need a look. The sbuf tests change close() to reset(), and lumo changes FileDescriptor to Fd. The shared class should keep the semantics that callers rely on: default -1, valid() meaning fd >= 0, release handing back -1 when empty, and reset with no argument closing and leaving -1. A test should pin down that a moved-from Fd no longer owns its descriptor, and that self move-assignment keeps the descriptor it already holds.